The bounded directory-plus-name join sits with extraction's name-safety rule. Meanwhile the general path helpers do the same "%s\%s" join separately, with their own length check. I want one join that every directory-and-name path goes through, kept with the other path helpers and covered by their tests.

Today join_path lives in extract_paths, next to name_leads_above, and its comment forbids out from overlapping dir or name. join_path_or_die in paths does its own length test against PATH_BUF - 1, then copies through a local buffer. The two can drift apart. I will move join_path into the paths module unchanged in behaviour and have join_path_or_die call it with PATH_BUF - 1 as the limit. Because join_path copies with memmove and writes dir first, out may be dir itself, so I can relax the documented contract to that. Name still must not lie in out. join_path_or_die keeps joining into a separate buffer, because join_path empties out on failure, and fail_too_long still needs the whole dir for its message.

The extract_paths header and source drop the declaration, the definition and the now-unused includes. Callers of join_path probably need the paths header instead, which still needs a look. Tests should pin down that the backslash is inserted even after a trailing one, that an empty dir gives "\x", and the exact boundary of max_chars at 259 with one more character refused and out left empty. They should also check that out_size alone refuses an oversized result, writing nothing past the buffer.